Today the host simulator has no way to check what an add-on actually recorded. It cannot open a finished local recording and read it the way the player would, and it cannot make the recordings folder behave like a full disk. I want a `probe-recording <id>` command that reports the recording's duration, its streams and any time-stamp gaps. I also want a way to make recording writes fail once a byte budget is used up, so that disk-full handling can be exercised.

The Host class already finds listed recordings by id for calls like openRecordedStream, fetching the list first if the host holds none. It has nothing that reads the recorded file itself. I will declare probeRecording in the header, returning the StreamProbe from core/StreamProbe.h, and add that include. It will look the recording up the same way and hand its stream URL to probeStream. If the entry has no stream URL, or the id is not in the list, it returns an error, because an add-on-played recording cannot be read as a file. The command parser, the runner and the usage text also need the new command.

For the full disk, I will add diskFullAfter to HostOptions, defaulting to -1 (no limit). After settings load, Host::load passes the recordfolder value and the byte count to FileService. Writes under that folder then fail with ENOSPC once the total would pass the limit. Tests should pin that a write landing exactly on the limit succeeds and the next byte fails, and that files outside the folder are not affected.